Our preset tests can only run against an empty, throwaway factory folder, because the folder rig always swaps one in. That leaves no way to check the real factory presets we ship, for example that they load and show up in the preset browser. Tests should be able to opt into the shipped factory library while keeping the isolated, emptied user preset folders. Existing tests should behave exactly as they do today.

Right now the PresetFolderRig constructor records the previous factory folder, then always points the factory override at its own temporary directory. For both "main" and "attack" it creates the factory preset directories and wipes and recreates the user roots. factoryRoot is a const member built from that temporary folder, so it can never refer to anything else. A test that wants the real presets has nowhere to plug in. I'll give the constructor an optional choice between temporary and shipped, defaulting to temporary so current callers are unchanged. In shipped mode it overrides with the THUDMOR_FACTORY_DIR location.

It must not create directories inside the shipped tree. The user roots still get emptied in both modes.

factoryRoot should follow whatever folder is active, so I'll make it static and read getFactoryFolder() instead of the temporary member. That keeps it correct in both modes. It also matches userRoot, which is already static.

The destructor presumably restores previousFactory either way, but I should confirm that. I also need to check that the temporary folder member still exists harmlessly in shipped mode.

A test should build the rig in shipped mode and confirm that factoryRoot points into the shipped library and that presets from it load. Browser-selection tests might hit a race where the file list finishes loading before its child items are rebuilt. The tree item's selectFile has to handle that, and the editor's timer queries have to be reachable from tests.